The wire benchmark prints a theoretical wire limit that is hard-coded to 33 bytes at 9600 baud. If the simulator's baud rate or the frame or reply sizes change, that reference figure is silently wrong. It should instead follow the run's actual baud and the protocol's real byte counts.

Right now `wire()` prints `wire_limit_ms` as (8 + 25) * 10 * 1000.0 / 9600. The 8 is the request frame. The 25 is the reply to a 10-register read (2N + 5). The 10 is bits per byte, and 9600 is a fixed baud. None of these is tied to the `options` handed to `SimRunner`. If the bench runs at another baud, the measured round trips get compared against a limit for a different line. I want the limit built from the same pieces the app uses. The request size comes from `std::tuple_size_v<modbus::Frame>` and the reply size from `modbus::readReplyLength(10)`. The timing comes from `wireTimeMicroseconds` at `options.baud`.

`wireTimeMicroseconds` currently lives in a header that also pulls in Qt string types. It is moving into its own `core/wire_time.h`, which the settings header re-includes, and the bench includes `core/frame_codec.h`, `core/module_protocol.h` and that header. The function rounds up to whole microseconds, so the printed value can differ slightly from the plain floating-point formula. At 9600 baud, 33 bytes still comes out as about 34.375 ms. A check worth keeping is that `wire_limit_ms` scales with `options.baud`.